The reward screen's tests still carry a single-cup case, run once for each of four standings, that checks the sound played, that the fire key leaves for the race menu and ends the championship, and which reward bits and tier flags the saved record holds after a restart. That ground is also covered where championships are actually driven to their rewards, by DrivenChampionshipTourTest and the player paths' gold. The duplicate should go. This file should keep what only it tests: rewards unlocked over several cups in one career. Its header and fixture comments should say so.

Today `RewardScreenTest` has one test, `TheStandingsRewardIsSavedAndLeavingEndsTheChampionship`, that loops over standings 0, 1, 2 and 4 in cup 3. For each one it starts a run, makes the mode-choice statics, chooses a career and the cup on its screen, and calls `finishCupRaces` with scripted places. It then pushes the race menu and the reward screen, checks the requested sound (6 for the podium places, 7 otherwise), releases '5' to return to the race menu with `s_championship` at 0, and after `restart()` checks `loadRecordC`, `hasReward` for each of the three rows, and the triplet bit for each tier in `s_tripletFlags`.

Each of those facts is something a championship driven through to its reward screen shows too: the sound, the way back, the saved row and tier. The driven tour test and the player paths' gold reach the reward screen the way a player does. This test gets there with points handed out by a scripted finish, so it adds a second, artificial path to facts that are already pinned. I could slim it to one standing instead of removing it. But even then it only repeats the same assertions through scripted results, so removing it is cleaner than keeping a thinner copy.

What stays is the point of the file: several cups run one after another in one career, with a tier marked on the tracks each cup ran. That test still needs `finishCupRaces`, because four cups would be twelve races to drive. I'll say that in the helper's comment and name where the cups raced to their rewards are covered, so nobody re-adds a single-cup case here. I'll also rewrite the file's opening comment: it now covers the reward screen's unlocks over several cups and its way back, not the bits in the saved record.

I still need to check whether helpers used only by the removed test, such as `chooseCupOnScreen`, `mode_choice::chooseCareer` and the `log`/`requestedSounds` use, are still referenced by the remaining multi-cup test. Any that become unused should go, or the fixture carries dead code. The same goes for includes that only the removed test needed.

No new test is needed. The multi-cup test should keep pinning that golds in cups that together ran every track mark the tier, and that the reward screen still returns to the race menu. The file should still build and pass without the removed case.